When the notes cannot be stored and the user closes the notes window, two dialogs appear one after the other. First comes a critical message saying the notes were not stored, with the reason. Then a separate question asks whether to close anyway. That is clumsy, and the question no longer shows why it is being asked.

The user should get a single message that gives the reason and asks whether to close anyway. The two buttons and the program-exit case should still say plainly that the notes were not stored.

Right now `storeNotes` reports its own failure. When `MoveFirst` on the recordset fails, it shows an OkCritical message with "De notities zijn niet opgeslagen." and `Data1->lastError().description`, then returns false. That suits `Command1_Click` and `Command2_Click`. In `closeEvent`, though, a failed store that is not part of `closingWithOwner_` is followed by a second OkCancelExclamation question, so the user clicks through two dialogs. The cause is that the store routine decides on its own to talk to the user, and the caller cannot merge that message into its own.

I'll make `storeNotes` silent, so it only returns whether the store worked. The text goes into a small helper that builds it from `lastError()`, and a second helper shows it as the critical message. Both buttons call that helper when the store fails. The owner-closing branch of `closeEvent` does too, since the program is ending and there is nothing to ask. The user-close branch puts the not-stored text, with the reason, ahead of "Venster toch sluiten? …" in the one Notities question and keeps the Ok/Cancel handling. I could pass a "quiet" flag into `storeNotes` instead, but the callers already differ in what they say, so letting each one decide reads more plainly. The header comment on `storeNotes` has to stop saying it tells the user. The text is built after the failed move with nothing in between, so `lastError()` should still describe that failure.

A test should check that a failed store on a user close shows exactly one message. That message should carry the reason and the question, and Cancel should keep the window open. The test should also check that each button and the owner-closing path show one critical message.